Quarnel's main window shows a small river picture in its bottom-right corner. It should be plain white with no background picture. Only Pellisk's main window should keep its picture, the one with a bridge and a weir, and Quarnel's test should expect no picture.

Right now QuarnelApp::MakeProfile sets p.background to RiverBackground(false) and anchors it bottom-right. The Quarnel start-state test checks that PageBox()->BackgroundRect() is non-empty and that its bottomRight() matches the box's own rect().bottomRight(). RiverBackground takes a structures flag. When the flag is false it draws a straight surface line from (10,66) to (250,42) and no structures. Pellisk passes true and gets the stepped surface with the bridge deck, the piers and the weir. The false branch exists only for Quarnel, so once Quarnel drops its picture the flag has no purpose.

I'll remove the background and the backgroundCorner settings from Quarnel's profile. Then I'll make RiverBackground take no argument and always draw the structures, and update Pellisk's call and the declaration comment to match. Keeping the flag would leave a branch that nothing calls. The test should now pin down that BackgroundRect() is empty for Quarnel. That is probably what the shell returns when a profile has no background, but I still need to check it.